A link opened while the running instance is quitting gets lost today. The second start hands its arguments to the instance's socket and exits as though it succeeded. The quitting program then drops the start, and no window ever opens. A start that arrives during a restart can also be reported as handed over before the new program has received it. What I want is for a start to count as delivered only once the instance has actually taken it. If the instance is on its way out, the start should wait for it to end and then become, or reach, the next instance.

Right now the server thread accepts a peer, reads its whole SecondStart, and passes it to the OnStart callback. From the peer's side, the handover is finished as soon as its message has been read. The GTK app's callback only posts the start to its loop. If the loop is already ending, that posted closure never runs, and the sender has already exited with HandedOver. The restart path has a related gap: the tests treat a start that merely sits in the adopted listen queue as handed over right away. So "the socket read it" and "the program handled it" are currently the same event, and during a quit they are not.

My fix is to split those two events. The callback will receive the start together with an InstanceServer::TakeStart. Calling it returns true only if the peer is still waiting, and at that point the server answers the peer with a "taken" byte and closes the connection. The sender ends only after it gets that byte. A peer whose connection closes with no answer knows it was given back, and goes on to the next instance. I considered an easier route: have the ending program flush its queue or refuse new connections. That doesn't help a start that has been read but is still sitting in a posted closure that will never run. The decision has to happen when the program takes the start, so in the GTK app the take happens inside the posted closure, just before second_start_arrived.

Ending the instance needs its own step, stop_taking_starts. It stops the server thread, gives back every peer that is still waiting, unlinks the socket file, closes the listening socket, and overwrites the lock file with kEndingMark. A start that arrives later, or one that was queued but never accepted, sees the reset or the mark and blocks on the lock instead of failing. Because a TakeStart can outlive the server, the waiting peers have to live in a shared record with its own mutex, not in the server itself. give_back sets the given-back flag and closes everything, and the destructor and release() call it too. The peer also has to be able to tell a live instance from a stale socket. To cover that, the server sends a kHeard byte as soon as it accepts a connection, and the tests that connect raw, silent clients now read that byte first.

There are edge cases to handle. Calling take after give_back must return false, and must not touch a closed fd. stop_taking_starts after release, or called a second time, has to do nothing. stop() and release() can now race with it, so a life mutex has to guard the fds. The two starts that wait on the lock then race for it: one wins and becomes the next instance, and the other must hand over to that winner and not be dropped.

The existing tests change in behaviour. A start sent during a restart, or one sent while the adopted program is still loading, now blocks until the new program takes it. Those tests have to run the claim asynchronously. In the adoption test, the test should confirm the start is waiting in held.listen_fd's queue by polling it, and check exit_code 0 once the program has taken it. The desktop restart test can drop its under-1500ms timing assertion.

The new unit test should pin this down. One start is read but left untaken, then stop_taking_starts is called. The test checks that the lock holds kEndingMark and that the held take() returns false. A second start made after that point must still be waiting, and the first must still be blocked after 300ms. Once the server is reset, exactly one of the two claims becomes First and the other is delivered to it. A desktop test can cover the same situation end to end, with a quit that is held open and a link start that ends up opening in the next instance.